The station-view benchmark and the guide benchmark each keep their own copy of the same "time until the list viewport first paints" logic: an event filter that flags a Paint event, plus a loop that pumps events for at most 5 seconds and reports elapsed milliseconds. The two copies are already drifting (one has a helper, the other inlines the loop). The measurement should live in one shared place that both benchmarks use, so that the two stay comparable and any fix to the timing reaches both.

Today this benchmark defines a Paints QObject whose eventFilter sets painted on QEvent::Paint. It also has an untilPainted helper that spins processEvents in 5 ms slices until painted is set or 5000 ms have passed, then returns nsecsElapsed divided by 1e6. Both the F3 open lambda and the search-key lambda repeat the same steps: reset painted, start a QElapsedTimer, do the action, wait. The guide benchmark holds a near-identical FirstPaint class, with the wait loop written inline in its F2 lambda. So there are two copies of one measurement.

I want a small shared header for the benchmarks, first_paint.h, with a zelvo::bench::PaintWatch. It is built on a viewport widget and installs its own filter on it. It offers millisecondsUntilPainted(action). That call resets the flag, starts the clock, runs the action, and waits with the same 5 s cap and 5 ms slices, so the numbers stay the same as before. Taking the action as a callable keeps reset, clock start and trigger in the right order, so no caller can start the clock late or forget to clear the flag. That is better than only exporting untilPainted and leaving each caller to reset a public bool. Passing the viewport by reference makes clear that a watched widget must exist. The watch must outlive its use and is declared after the view it watches, which matches how the locals already sit in main.

Both benchmarks then swap their class for a PaintWatch and shrink each lambda to a single call. The now-unused QElapsedTimer use inside the lambdas goes away, but the settle loop still needs QElapsedTimer. The build has to let both benchmarks find the header, which still needs a check. A timeout still returns about 5000 ms rather than failing. Both benchmarks should still report cold and warm timings in the same range as before.